When the text scroll demo form is open it changes the X server's screen-saver time-out: off on opening, a short time-out after a click on the multi-bitmap. Closing the form puts things back, but the X server keeps whatever a client set after that client is gone. If the program is killed or crashes, the user's screen-saver settings stay changed. Settings the demo changes should return to what they were in that case too. Both this and the form's behaviour when its sample text file is missing should be covered by tests that a normal test run exercises.

The screen-saver code writes the new time-out with XSetScreenSaver and XSync, and remembers the old value so that a later call can restore it. The text scroll form relies on this. It switches the saver off when it opens (time-out 0), and a click on MultiBmp sets a time-out of 5. Tearing the form down restores the value it found. That only works if the process lives long enough to do the teardown. The X server does not undo a client's screen-saver settings when the connection closes, so a SIGKILL or a crash leaves the server at 0 or 5 for good. No handler or atexit hook can help, because SIGKILL cannot be caught.

So the restoring has to live outside the process. On the first real change I plan to fork twice, so that a small guard process is owned by init and never lingers as our child. The guard gets the read end of a pipe and the settings that were found. If it reads the single byte 'R', the settings are already back and it exits quietly. If the pipe closes with no word, our process has died. The guard then opens the display by name, puts the original settings back and exits. It calls setsid, ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE so that a Ctrl-C at the terminal does not take it down with us, and closes every descriptor except its pipe. The X connection in particular must close when we die, not stay alive through the guard. The pipe is opened O_CLOEXEC so that other children do not inherit it. Write also returns early when the time-out would not change, and releases the guard once the value written equals the original again. Without DISPLAY no guard is started at all. I also need to update the header comment, since "nothing is made permanent" now depends on this guard.

The tests need a real X server. I keep them behind an ORVANE_UNDER_XVFB variable and re-run the binary under xvfb-run through RunUnderXvfb. The filter "*TextScrollDemoX*-*HeldUntilKilled" picks exactly two tests. The first sets the server to 600 and opens the form. It expects 0, then 5 after the click, then 600 after demo.reset(). The second spawns this same program with ORVANE_HOLD_TEXTSCROLL set, running a test that opens the form, clicks and then calls pause() forever. It polls until the server shows 5, sends SIGKILL, reaps the child and polls again for 600. Polling matters because the guard restores asynchronously, so I allow up to 2000 steps of 10 ms, about 20 s. The outer test skips when xvfb-run is missing or when it is already running inside Xvfb.

The helpers for reading and setting the server time-out probably come from the xserver.h test header under orvanebits. That header, and where RunCommand and RunUnderXvfb live, still need a check.

The missing-sample case has the opposite problem: the sample lies beside the built program, so that path never runs in place. The Alone test therefore skips when the sample is reachable. A wrapper test hard-links the executable into a mkdtemp folder, copying it where a link fails. It runs the Alone test there with DISPLAY unset and removes the folder. It then requires "[  PASSED  ] 1 test", no "SKIPPED" and exit=0, so that a silent skip cannot pass for success.

Inside the Alone test I want exactly one MessageBox with the text "File\r<path>\r not found", with dialogs answering mrAbort. The viewer must not be open. The form must still work: font size index 3 gives 11, the text mode group toggles hex mode, double clicks leave bookmark 0 at line -1, and BitWinShow declines to show. After reset the count must still be one, so teardown asks nothing more.